The About box gives the program version and the settings file path, but it doesn't say how ping works on this machine: a datagram ICMP socket, a raw socket, or not at all. Users and support staff need that line in the About box to understand why reachability probes fail without opening the diagnostics.

Today the desktop test for the About box builds the expected version by hand from the ONDALINK_VERSION_MAJOR/MINOR/PATCH macros. The other code takes the app id from ONDALINK_APP_ID. The ICMP prober decides its socket kind inline inside echo(). It tries a datagram socket first, falls back to raw, and records None when both fail. That choice lives only in IcmpProber, so the About box can't report it without sending an echo. I plan to pull the socket opening out into a shared helper that returns both the fd and the method. IcmpProber::SocketKind then becomes an alias of that method type, so existing callers keep compiling. The About box can ask for the same method. Moving to constants from the version header keeps one source of truth for the version and desktop id. That is why the test now compares against kProgramVersion.

The test should pin down only that the informative text carries a "Ping: " line after a blank line, next to the ini path. It should not assert which method, because that depends on the host's ping group range and capabilities. Checking each method belongs to the diagnostics suite. The About code probably has to open and close a socket just to report this. It must still show something sensible when neither kind can be opened.